The error type's identity accessor `id()` is lowercase, while other methods in the codebase use PascalCase, and the usage comment shows an `ErrorId` constant without the `k` prefix the project uses for constants. Make the error helper follow the naming convention, so that the code reads consistently.

In this header, `Error` exposes `message()`, `id()` and `Is()`. Only `id()` and `message()` break the PascalCase rule that neighbouring code follows, for example `Is`, `IsEmpty`, `Times`, `ClipOutage` and `WriteJson`. The comment on `ErrorId` also suggests declaring errors as `ErrNoSessions`. Constants elsewhere in the project are being moved to a `k` prefix (`kErrNoSessions`, `kErrForeignDatabase`, `kSchemaVersion`), so the example should teach that form. I am renaming the accessor to `Id()` and updating the example text. I am leaving `message()` as it is here, because it is a plain field getter and renaming it would widen the change.

Behaviour stays the same. `Id()` still returns the stored `id_` pointer, and `Is` still compares addresses. Every caller of `id()` in other files has to change to `Id()`, and I still need to search the project for them, tests included. The compiler will catch any I miss, so building is the check. No new test is needed beyond the existing ones still passing.